Some test assertions are wrapped by hand in ways that do not match what the project's automatic formatter produces. The `DigitSpeed` check in the memo test is one, and a KML file-name check elsewhere is another. Running the formatter over the tests therefore leaves stray diffs. The wanted outcome is test code that matches formatter output, so future formatting runs produce no noise and real reviews stay readable.

In `AMemoShowsItsOwnTimeAndReadings`, the `EXPECT_EQ` comparing `panel().digit("DigitSpeed")->value()` with `QString::number(std::lround(point.speedKmh))` is split across two lines. The joined statement probably fits within the formatter's column limit, so the formatter wants it on one line. The other test file has the opposite problem. There the `KmlExportDialogModel::initialValues(...).fileName` chain is broken awkwardly in the middle of the member access. The formatter instead puts the arguments on their own lines after `EXPECT_EQ(`.

I'm only reformatting, not adjusting the assertions. The compared values, the tolerance checks on `DigitGps`, and the expected `"TQ_20120501_102000"` all stay the same, so no behaviour changes and no new test is needed. Rather than hand-tuning each spot, the simplest approach is to run the formatter across the affected test files. After that, the existing tests should still pass exactly as before.